Copying a large grid of values as text is slower than it should be. Every real, currency or date cell builds its own temporary string before it goes into the output, and dates go through the general conversion path. The text in each cell must stay exactly what it is today: Booleans as -1 and 0, reals upper-cased (NAN, -INF, E+17), currency with trailing zeros dropped, dates as "yyyy-MM-dd HH:mm:ss". A date with no text form must still hold its place as an empty quoted cell. Very large copies are common, so the per-cell overhead matters.

Today AppendValue writes integers and Booleans straight into the TextBuffer through AppendQuotedNumber, which formats into a stack array with std::to_chars. Reals and currency go a longer way. They call com::RealText and com::CurrencyText, which return a std::u16string, and then pass that through AppendQuotedCell, which scans it for quotes to escape. Inside, realText builds a std::string and converts it with ToUtf16. currencyText uses std::to_string and snprintf, then erases trailing zeros. That is several heap allocations per cell. VT_DATE is not in the switch at all, so it falls to the general conversion at the bottom, which probably costs a string of its own too.

I want ASCII formatters that write into a fixed 64-char buffer the caller owns and return a view into it: RealChars, CurrencyChars, and a DateChars that returns an optional view. RealText and CurrencyText stay as thin wrappers that widen those views, so other callers keep their u16string results. I choose ASCII views over writing char16_t directly so one formatter serves both uses. Numbers and dates never contain a quote or a carriage return, so a new AppendQuotedAscii can reserve size plus 2 once and widen each char without the escaping scan. AppendQuotedNumber can use it as well. The buffer is declared once at the top of AppendValue. The VT_DATE case needs braces because it holds the optional in a local. A date with no text (outside the years 100 to 9999) becomes an empty view and so an empty quoted cell. That is probably the same result the conversion path gave before, but I should check.

The edge cases are where the texts could drift. A time alone on day 0 prints only the time, and a midnight date prints only the date. Negative dates such as -1.25 must give 1899-12-29 06:00:00. The exact bounds 0100-01-01 and 9999-12-31 12:00:00 must print, and 1e10 must give an empty cell. For currency: -5 gives -0.0005, 1200 gives 0.12, INT64_MAX has the full four-digit fraction, and 0 gives 0. Reals must keep NaN and infinity upper-cased, use 15 digits with exponents like 1.23456789012346E+17, and handle a float denormal.

A table-driven grid test should pin each of these exact strings, so the faster path can be shown to give the same text as before.